Saving a course fails whenever its folder is read-only, even if the course file itself is writable. The user only sees "write failed" and cannot save their work. Saving should still succeed in that case, and the old contents should be kept somewhere recoverable until the new ones are fully on disk. If the save fails partway, the user should be told where that copy is.

Today ReplaceFileContents makes a temporary file beside the target and renames it over the target. When the folder grants no write permission, creating that temporary fails. The caller gets false and cannot tell this case apart from any other failure. So a writable file in a read-only folder can never be saved. I will add an optional out-flag, set when the temporary cannot be created because of EACCES or EPERM. Then the document can fall back to a second function that writes the existing file in place. In-place writing loses atomicity, so it is a fallback only and not the default. Before touching the file, it copies the old contents into a new file at a caller-given path, synced, so a failure midway leaves something to recover. On success, or on a failure before the file is touched, the copy is removed. The target is opened non-blocking so that a FIFO is refused instead of waited on, and it is checked to be a regular file.

OnSaveDocument needs a copy path in the recovery folder and a status-bar note when it saves in place. When a copy survives, the error message should name it. A test should run as a non-root file user and cover three cases: a clean in-place save with no copy left, a size limit that cuts the write with the copy named, and a read-only course left untouched.